Every window restores and remembers its position by hand, each in a slightly different way. The summary export dialog even reuses the summary window's left/top, so the two overwrite each other's saved place. Each window (main, calibration, summary, summary export, web) should reliably reopen where the user last left it, handled the same way everywhere.

Right now TfrmRtf::PrepareSummary calls setGeometry with reg().SummLeft, SummTop, SummWidth and SummHeight. FormClose copies pos() and the size back into those four fields and then calls SaveCalSummCoordinates. The calibration window, main window and web window each repeat this pattern with their own field names and save calls, and the export dialog repeats it with the summary's SummLeft/SummTop and SaveCalSummCoordinates. TfrmCal and the export dialog only move the window. Main and web also resize it. The export dialog writes SummLeft/SummTop, so closing it changes where the summary window later opens. Adding more fields inside each form would only spread the duplication further. So I want one shared pair of calls that restores and keeps a place, keyed by which window it is, and I will call them from every form.

The helper has to keep each window's current behaviour. Calibration gets position only. Summary, main and web get position and size. Each window also needs the right save routine: SaveMainCoordinates, SaveWebCoordinates or SaveCalSummCoordinates. The existing Load*Coordinates calls in main and web stay where they are. Whether the export dialog gets its own slot still needs a look in the settings code. Tests should check a save and restore round trip for each window, and that calibration's size is left alone. They should also check that saving the export dialog's place no longer moves the summary window.